Text rendered by the vector font path is slow on the screen. Every glyph breaks down into many short single-row runs of one colour, and each run goes through the full line-list pipeline, with per-line setup, transform and rasterisation. In the ordinary text state this is wasted work. Text should draw much faster while lighting exactly the same pixels with exactly the same blended values as the line path does now.

Today the font drawer turns each span into a two-vertex pre-transformed line. It queues these into a small vertex buffer and hands them to the device as a line list. For glyphs that means a large number of tiny lines, and each pays the device's general draw cost. When calibration has already shown that a line lights exactly the pixels [x0, x1) of its row, the line is really just a row fill. So I want the device header to declare a colour run (x0, x1, y, A8R8G8B8 colour) and a public DrawRuns entry that takes a batch of them. I also want a private BlendRuns that writes straight into the target when the state is plain text state: no texture levels, no depth test or write, no specular, blending either off or source-alpha over inverse source-alpha, and stage 0 passing the diffuse colour through. When the state is anything else, BlendRuns returns false and the caller falls back to real lines.

The fast path has to reproduce the pipeline exactly. It must honour the scissor intersected with the target bounds, the alpha test, X8R8G8B8 reading and writing its unused byte as opaque, and the rounded (s·a + d·(255−a) + 128)/255 blend. Tests should compare run output against line output pixel for pixel. They should cover partial alpha, alpha 255, clipped runs and a rejected state.